The command-line tools (the desktop host, the driver, the server) print their usage text and argument errors in English, while the rest of the suite talks to its users in Portuguese. Operators see a mix of languages. The messages should be in Portuguese so the tools read consistently with the application, and the tests should keep checking that bad arguments are rejected with a meaningful reason.

The desktop option test feeds ParseOptions a set of bad command lines: both --db and --db-url, a --server without a port or with port 70000, an impossible --today of 2024-13-01, a three-character --company, --db with no value, and an unknown --verbose. For each it expects failure, and it probably also checks that the error contains a fragment such as "not both", "HOST:PORT", "YYYY-MM-DD", "one or two", "needs a value" or "unknown". Once ParseOptions reports "não os dois", "HOST:PORTA", "AAAA-MM-DD", "um ou dois", "falta o valor de" and "opção desconhecida:", those English fragments no longer match. The test's expectations have to move with the parser.

I keep the test checking one fragment per case, not the whole message. That way it pins the reason without being tied to the exact wording or to the offending value appended at the end. Each fragment has to be a substring the new parser really produces. "desconhecida" fits, and so does "falta o valor". The driver's parser gets the same Portuguese wording, so any tests of it probably need the same update.